When a scale sheet is printed or saved, it goes into the check archive with the destination chosen before sending. The archive never learns where the page actually ended up: printed, held, saved to a file, or not printed. Today the technician hears the page's outcome on its own, whether or not the record was kept. The archive entry should reflect the page's real outcome, and the technician's report should come only once the record is settled.

At present PageSender, once a page's job finishes, ends the in-progress state and, when the outcome names a device and a port with no printer failure, updates the printer tooltip. It then builds a report with reportOf and, if there is one, shows it at once through m_platform.message. Nothing outside can act between the outcome and that message. The scale panel is moving its archive writes onto an asynchronous ArchiveService. Its record may not be answered by the time the page's outcome arrives, so the panel needs both the outcome and control over when the report is shown.

I'll give the sender an optional hook that receives the PrintOutcome and a tell callable wrapping the existing report. With no hook set, tell runs at once, so other users of PageSender behave as before. A plain signal would not let the panel delay the report.

The panel's Recording has to cover both arrival orders: the outcome before the archive reply, and the reply first. It must also handle a failed record (id 0) and a new sheet replacing m_recording. Tests should pin that tell runs exactly once in each order, and that the report stays unchanged when no hook is set.